Start-up helpers take the whole Session even when they need only the paths and the console. Because of this, the setup dialog's save path can't be called with just its pieces. Separately, a tool copies the start-up loop's file-name derivation and settings loading rather than sharing them. Narrow SET_RUN's inputs and expose those start-up steps once, so callers stop duplicating them.

SET_RUN currently takes a Session, yet it only touches paths.RunDir and the console: it checks for a \RUN or \run ending, looks for a known package sub-directory, writes a message, pauses and returns when it finds none, and otherwise changes directory. Since it needs the Session, SETUP_SAVE, SETUP_OK and SETUP_DEFAULT need one too, and those callbacks pass their save failure back through an out-parameter. Meanwhile a tool holds its own copy of derive_from_file_name, and the run_startup loop calls COLORDEF, DOSCOLR, WINCOLR and R_SETUP in place.

I'll change SET_RUN to take PathState and Console. I'll also add load_settings_files, which keeps the colors.con, colors.dat, colors.win, setup.ini order, and prepare_main_window, which calls INITVAR and derives SubDir and Model only when FileName does not start with a blank. Then run_startup and the tool can share both helpers, and I can delete the tool's copy. A name with a leading backslash leaves SubDir alone. A name too short for the suffix letter, or with a letter other than M, H, T or P, leaves Model alone. Tests should pin those edge cases and the order of the settings loads.